When saving a query as a collection ("Save Query to Issue") and the server's answer is lost in transit, the user gets an error even though the save may have gone through. The client should find out whether the collection now holds the query. If it does, it should stay silent. If it does not, or this cannot be read back, it should say so clearly.

Today SaveQueryToIssue sends TALQConvertQueryToIssue and, if the call fails, beeps and shows whatever is in the reply. A lost reply looks the same as a refusal, so a stored save gets reported as an error. To decide, I need a navigation helper declared next to SaveQueryKeys and CheckCollectionName. It fetches the collection's tagged keys and then scrolls through the sets of the query, checking that each key is held, until a key is missing or no set follows. Keys the server did not find, marked with "*", are never tagged, so they are skipped. I scroll a copy of the query record so the window's cursor does not move.

The answer has to be three-valued. A collection that already existed may hold only some of the query's keys, so only all of them mean the save was stored. If any read fails partway, the result is unknown. The caller first checks the tag pool for the name and then asks the helper. The test covers all keys present, one missing, and a scroll or tag read failing, which must give nothing.